A script's program document is trusted to be no deeper than the authoring prelude allows. But the prelude runs inside the script's own environment, so a script can subvert it and hand the host an arbitrarily deep document. The host should check nesting again itself. It should refuse anything nested deeper than the allowed depth with a JS_NOT_JSON diagnostic that names the path of the first offending container.

Right now ScriptRun pulls "document" out of the envelope and goes straight to normalize_numbers and canonical_json, then the output_bytes size check. Nothing on the host side bounds nesting, so a prelude that has been tampered with can pass through a document deep enough to strain those recursive walks. I'll add a shared depth limit of 256 containers, counting the document itself, to the program document header. I'll also add first_too_deep, which returns the "$"-style path of the first container lying past the limit. Its walk stops descending at max_depth, so the check itself never recurses beyond the limit. ScriptRun runs it before any normalization and reports JS_NOT_JSON at the program span, putting the path in the message and the data.

Scalars never count as containers, so a number at max_depth 0 is fine while an empty array at 0 fails at "$". The test should pin down the boundary: 256 nested containers pass, and 257 fail. It should also check that the reported path is exactly that of the innermost, 257th container, built from alternating object and array steps.